The chat transcript grows without limit. The peer decides how much text arrives, so one enormous line or a long stream of lines keeps swelling memory. Every new line also makes the chat window lay out the whole transcript again, so each message costs more than the one before. The transcript should stay within a fixed size. A very long line should be kept shortened with an ellipsis, and the oldest lines should go once the limit is passed. Adding a line should cost the same whatever the transcript's length, and the window should show exactly what is kept.

Today ChatLog keeps one QString, text_. AddChatLine appends the line, with "> " in front of own lines, and then "\r\n". It then calls SetLog on the window, which copies the whole transcript, rewrites the breaks and calls setPlainText. Nothing limits the size, and every line costs work proportional to everything before it. Trimming the front of one big QString would still copy it, so I plan to store the lines in a std::deque<QString> along with a running length_ of the joined text. Text() builds the joined text on demand, reserving length_. Lines() exposes the stored lines. Dropping the oldest line is then cheap: subtract its length and the break, then pop_front.

Each line is cut to kMaxLineLength with "…". If the cut would land inside a surrogate pair, it moves back one unit so no half character is kept. The "> " marker is added before the cut, so it counts toward the limit. The oldest lines are dropped while length_ exceeds kMaxTranscriptLength, but the newest line always stays. When the window is open, AddChatLine passes only the new line and the number of dropped lines. The window then removes that many lines from the top and appends the new one. The window has to know how many text blocks each line became, because a bare "\r" or other separators inside a line split blocks. It also should not keep an undo history. When the window is closed, SetLog still rebuilds it in one piece.

A test should feed a huge line and check that it comes out cut. It should then feed many long lines, some containing "\r" and some own, closing the window partway. It should check that the newest lines are kept within the bound and that the box text matches the transcript while open and after reopening. Finally, the caret should sit at the end of the newest line.